On the small screen, the ring dial's note giving the half circumference can sit under the hour lines' caption, so the two texts overlap. This happens in both German and English. The half circumference should stand clear of the caption, to its right or fully below it, so both stay readable.

Today the ring dial's drawing in kSchirmKlein probably places the " Halber"/" Half" text at a fixed offset. That offset does not account for how wide or tall the caption's ink is in the chosen language. The caption begins "Stundenlinien" or "Hour lines", and its width differs between the two languages, so a position that works in one can collide in the other. The drawing code needs a look. The fix should place the half circumference after the caption's measured ink, not behind a constant guess.

The test draws ringZustand in kSchirmKlein for both languages and finds each text by its start in b.roh. It then passes if either of two things holds. The half text's y is at least the caption's y plus the font height, or its x is at least the caption's x plus the right edge given by tinte. Allowing both keeps the test from forcing one layout while still catching overlap.